Today a command can only reach the nec2c solver by finding and starting it itself, and the web build has no process to run it in. The caller of a command should be able to hand in the solver runner to use. All command runners, including the calculator commands that never solve, need to accept what the caller supplies so they can share one dispatch signature.

The dispatch table in the command runner holds plain function pointers typed as taking only the Arguments. The yagi command's solved helper looks up nec2c through findNec2c and has preprocessor branches for the web and Windows builds. I want the caller to pass a solver runner down through runCommand, so the Run pointer type, runParsed and every run function gain a second parameter carrying that context. Putting it in a small struct in the header, rather than adding a bare runner pointer, leaves room to add more later without touching every signature again.

In this file the folded dipole, T-match and balun calculators never touch the solver. Their only change is to accept the context and leave it unnamed, which avoids unused-parameter warnings while still matching the pointer type. Their output has to stay byte-for-byte the same. A test should check that, and also that yagi, compare and stack still dispatch correctly when no runner is given.